The app cannot update itself yet. Choosing "Check for updates" only shows a "not available in this version yet" message, and the automatic check that runs at start-up does nothing. The update banner in the main window is wired up but never appears, and its Install button does nothing. Users should be able to learn that a new version exists, see it in the banner, install it from there or dismiss it, and have the window follow the update as it checks, downloads and installs. Stale backups left by an earlier install are still cleaned up at start.

Right now the window calls selfupdate::UpdateInstaller::cleanupStaleBackup at construction and nothing more. onCheckForUpdates routes to showNotAvailableYet, and checkForAppUpdates ignores its userInitiated argument. The banner has Install, Details and Dismiss buttons. Install is connected to nothing. Dismiss sets updateBannerDismissed and hides the banner. A comment says the banner is never shown until the update flow exists. So the UI pieces are there, but nothing drives them.

I plan to create a selfupdate::SelfUpdateController in the constructor from a defaultSelfUpdateConfig() and UpdateConfig::installOptions(), and keep its initial state() in an updateState member. I bind to it after setupUi and setupMenus, so that the banner and status button exist before any state arrives. I hold the controller through a shared_ptr rather than parenting it to the window. Tests and other owners may swap it in through setSelfUpdateController, and it can outlive the window. That means the destructor has to detach first: it clears every callback the window handed over and stops the worker, before the engine callbacks and the workspace hooks are torn down. The controller's updates probably come from a worker thread, so I queue them onto the UI thread. Each binding also carries a selfUpdateBinding counter, so that a state queued by a replaced controller is dropped instead of overwriting the current one.

The banner buttons go through named members: triggerAppUpdateDownloadAndInstall and dismissAppUpdateBanner. That keeps the decision about showing the banner in one place, updateSelfUpdateBannerUi, instead of scattering hide() calls around. Tests can also call the members directly. Details keeps opening onCheckForUpdates, which becomes the real dialog path, with register/unregister so that only one SelfUpdateDialog follows the state. showNotAvailableYet is only used here, so it goes away together with its declaration. A quit request from the installer sets quitRequestedByUpdate, and tests can read it back.

Edge cases: a dismissed banner must stay hidden for the same update. States that arrive after detach or after a rebind must be ignored. Destroying the window while a download is running must not call back into it.

The start-up check would otherwise go to the network during tests. The test environment therefore needs TESSARYN_UPDATE_CATALOG_URL pointed at a local port where nothing listens, which assumes the config honours that variable. Tests should pin down a few things. Install triggers the download. Dismiss hides the banner and keeps it hidden. A replaced controller's late states are dropped. A shared controller that outlives the window no longer reaches it.